When the hotspot test world's backend makes an SMS verification code, nothing tells the person using the phone app what the code is, so a code cannot be typed in by hand. Each code made should be printed to the log and written to an inbox file that someone can read. When a number has several codes there, the newest one should count. This lets a tester log in manually.

Today the backend keeps the codes it sends internally. Tests reach them through `world->backend().lastSmsCode(mobile)`, and a person at the app has no way to see them. I want two ways out. The first is a log line of the form "SMS code for <mobile>: <code>". The second is a line added to an inbox file whose path the world gives through `smsLogPath()`. Appending is better than rewriting the file, because someone can watch it as it grows. The cost is that a number sent more than once appears more than once, so the reader has to take the newest line for that number. A small reader, `hotspot::latestSmsCode(path, mobile)`, lets the tests and tooling read the file by the same rule the person uses.

The test sends codes to "13900000021", then "13900000022", then "13900000021" again through the accounts endpoint `/v2/api/user/valid`. For each send it checks that `base::LogCapture` saw the exact line. It then checks that the inbox gives the third code for the repeated number and the second code for the other number. It also checks that a number never sent gives nullopt, and that a path with no file gives nullopt rather than an error. The log capture needs the log header included in the test. The backend, the world and the reader change as well, and those changes probably need a look.